Numbers read straight from JSON text, without building a full document, must come out as exactly the double that a full parse of the same text gives. A whole number should count as an integer first, so "-0" is plain 0.0 while "-0.0" keeps its sign, and 2^53 + 1 rounds the way the integer does. GeoJSON coordinates, for example, should hold these parsed values. The NaN and Infinity words that our files may contain must still be read.

The JSON text tests cover documents and the writer, but nothing checks the in-place number reader against the full parser. Any gap between the two shows up as different coordinates depending on which path read a file. The GeoJSON test states the rule I need. "-0" is a whole number, so it becomes 0.0 without a sign bit. "-0.0" is a float and keeps its sign. 9007199254740993 ends up as 9007199254740992.0. Rather than spell out each rule by hand, I let nlohmann's own parse followed by get<double>() be the definition, and I compare the raw bits so that a difference in the sign of zero cannot hide behind operator==.

The inputs should reach the awkward boundaries. I include plain zero and negative zero in both integer and float form, and 2^53 + 1. I include the most negative int64 and one below it, the largest uint64 and two above it, an integer far beyond 64 bits, and both exponent cases. For each text I also check that the cursor's position is at the end of the text, so that the whole token was consumed. nlohmann cannot read NaN or -Infinity, so those words get their own checks: NaN must give a NaN and -Infinity must give negative infinity. The test needs the cursor header, and it needs <cstring> for the memcpy used to get the bits.